A hostile server can send an item carrying a huge list of empty sigil entries. Each entry costs one byte on the wire and sixteen in memory, so a loot of about 1.5 MB can hold around 24 MB for as long as the item stays on the floor. This can happen through loot, pick-ups or a chest. I want the test helpers to build these messages at the size of a decode's budget. A walk can then check that the client stays within its memory goal under the handheld's address-space limit, and that it still applies the honest message sent afterwards.

Today the test helpers only have loot_with_empty_sockets. It builds an Item with an id, a name and a resized sigils list, and wraps it in a LootDropped. That covers one path. Pick-ups can carry the same oversized list, and so can a chest, whose items could each fill all 255 sockets that their one byte allows. To probe all three, I pull the item into item_with_empty_sockets. I give it a slot (Helmet) and an amount of 1 so the rest of the item looks ordinary and only the sigils are hostile. I also add pick_up_with_empty_sockets and chest_of_full_sockets. In the chest variant augment_slots is 255, so cutting the list to the socket count removes nothing. Each item is about 4 KiB in memory, and 5,800 of them come to roughly 24 MiB. That case exercises the run's holdings budget rather than the per-item cut.

I add a named constant, 1,572,000 entries, as the most that fits within a decode's budget: about 1.57 MB on the wire and 24 MiB decoded. The probes then share one figure. The comments should say that these entries have no sockets to go into, because the client now cuts them at intake. The walk test must pin down three things for each probe: the client keeps running, its peak memory stays within its goal under the 160 MB limit, and the honest loot or pick-up line sent afterwards still shows up.